Deleting a key from a settings file whose section holds duplicate entries removes only the first match. A later duplicate then becomes visible, so the "deleted" key still reads back with an old value. Deleting a key should make it read as absent, however many copies exist.

Right now ProfileDocument::RemoveKey looks up one line with FindKeyLine and erases it. Reading and writing both act on the first occurrence, as the existing test shows with "[S]\nK=9\nK=2\n[S]\nK=3\nL=4\n". So after a delete, the old K=2 moves up and ReadInt returns 2 where the caller expects the default. The fix is to repeat the find-and-erase until FindKeyLine returns nothing. I prefer that to collecting indices first, because each pass re-searches the edited lines_ and avoids stale positions. The loop stops because every pass removes a line. I also update the header comment, which currently says "the key's line".

The test extends the duplicate-key case. Writing nullptr for "s"/"k" in lowercase also checks case-insensitive matching. It should pin the result to "[S]\n[S]\nL=4\n": every K line goes, across both same-named sections, the section headers and L=4 stay, and ReadInt with default 5 returns 5.